Answer checking in the sensor frame code rejects answers from real sensors that are fine. The protocol promises nothing about the command and argument words of parameter answers. Still, an answer is turned away when its command word happens to match another request's code, or when its argument word is the other frame's number. A few stray bytes after an answer also condemn the whole window. A non-measurement frame that arrives while waiting for a measurement counts as an error instead of being skipped. Judging should hold a sensor only to what the protocol guarantees and to what that sensor has itself shown.

Today `JudgeAnswer` rests on three helpers. `IsCommand` scans a fixed command table. `AnswerFits` requires the hardware code in a hardware answer and lets anything answer `GET_RAW` or `ECHO_CHECK`. Every other request accepts its own code or any word that is not in the table. `EchoableAnswer` decides where a sensor flagged with `echoes` must repeat command and argument. On top of that, a `GET_RAM` or `GET_EEPROM` answer for frame 0 or 1 is always refused with `Argument` when it names the other frame. Any byte past the expected length makes the window `Disturbed`. A non-measurement frame under `measurementOnly` is `Command`.

The cause is that these rules are guesses about sensor habits, written down as if they were protocol. A parameter answer whose command word collides with an unrelated table entry is thrown away. So is one whose argument is 1 for frame 0, even from a sensor that never echoes. The fixed-width surplus rule punishes harmless noise after a good answer.

I want to split what the protocol promises from what the sensor has shown. The promises are the sync word, 8 appearing only in a measurement frame, 10 in the hardware answer, and the length. So a frame carrying `GET_RAW` answers no other request, and a hardware answer without `GET_HARDWARE` is `Command`. Everything else comes from a learned `AnswerHabit`, which `LearnHabit` fills from the two answers of one parameter set. It keeps a command word only if both answers share it. It keeps argument echoing only if the answers said 0 then 1, so a sensor that answers one constant value is never held to it. I prefer this to extending the command table or the `EchoableAnswer` exceptions, because any table stays a guess. This also retires `IsCommand`, `AnswerFits`, `EchoableAnswer` and the `echoes` flag.

The bytes after the answer get their own judgement in `JudgeTail`. No tail, or a short tail without a sync word, is `Fits`. The sync pair anywhere in the first `FRAME_BYTES` of the tail means a second frame, which gets a new `Twice` verdict. A full frame's worth without a sync pair is `Disturbed`. When the window does not start with the sync word, the result is `Disturbed` if the tail is not clean or, with bytes past the answer, a sync pair appears further in, since that means garbage came before the frame. Otherwise it is `Sync`: another device or another speed. `Bytes` answers simply return the tail verdict. Under `measurementOnly`, a frame that is not a measurement becomes a new `PassOver` verdict, so the caller can skip it and keep reading.

Edge cases to watch. The tail scan covers only adjacent byte pairs, so a lone trailing 0x00 does not count as a sync word. The habit's command is an int with -1 meaning nothing is held, so code 0 can still be learned. `ECHO_CHECK` now refuses a measurement frame where it used to take any frame.

The header needs the new struct, the changed `AnswerExpectation`, and the `Twice` and `PassOver` verdicts. The serial layer that calls this probably has to learn habits, act on `PassOver` by moving past the passed-over frame, and treat `Twice` as a leftover answer; that needs a look. Tests should pin down `LearnHabit` for shared and differing command words, for 0/1 against 0/0 arguments, and the tail cases for none, short noise, a sync pair and a full frame. They should also cover leading garbage against a lone frame without sync, `PassOver`, a measurement frame answering `GET_RAM`, and `Command` or `Argument` only once a habit is held.